The window-key test KeysEditStepFramesAndPlay is flaky when other test programs share the display. The Ctrl+A shortcut click can miss because the window is not active. The Tab loop that walks the focus to the "keep all" toolbar button fails its assertion whenever another program takes the activation, and with it QApplication's focus widget. The test should still check that the button can be reached with Tab and pressed with Space, and it should pass no matter what else is running on the display.

Today the test sends Ctrl+A right after the queued work finishes, without making sure the window is active, and a window shortcut needs an active window. After that it presses Tab up to 40 times, sending each key to QApplication::focusWidget() or to the window, until the focus widget is the keepAll button, and then it asserts equality. Both steps depend on global activation state. Another process on the display can take that at any moment, so the focus widget can turn null or move away while the loop runs.

For the shortcut, I activate the window and assert qWaitForWindowActive before the click. For Tab reachability, I walk nextInFocusChain from the window instead of pressing keys. Tab follows that same chain. The button counts as reachable if it appears there with TabFocus in its focusPolicy, isVisibleTo(window), and isEnabled. This is a structural check that doesn't care about activation. I make it an EXPECT so that the Space press still runs. Then I give the button focus directly with setFocus(Qt::TabFocusReason) and click Space on it.

The controller's eventFilter currently lets Space through to a button only when the global focus widget is a button in this window. Under lost activation that test fails. So that check needs to look at the watched widget being a QAbstractButton, not at focusWidget. The test should pin down that Space on keepAll empties the splits and leaves the player rate at 0.